The main window has no way to take back an edit. If someone changes the survey header or other log data through a dialog and then regrets it, the only fix is to retype the old values or reopen the file. Unsaved work is also lost for good if the program crashes. The window needs an Edit menu with Undo and Redo. Each menu item should name the step it will take back or redo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. At the next start, the program should offer to bring back the unsaved work of any window that did not close cleanly.

Today the main window builds its menus from a fixed list of File, Data, View, Settings and Help. It wires command actions through the controller and keeps the title's modified mark in updateTitle, which sets "[*]" and setWindowModified from m_doc.modified. Nothing records a step that could be reversed. Nothing writes the document anywhere except when the user saves. closeEvent only asks queryClose, saves the window place and accepts.

The controller side is where the history belongs. It already runs every command, so it can wrap each document-editing OK as one step and expose undo, redo and the menu texts that name the step. In the window I mainly need to add Edit to the menu list and place it after File. MenuId::Edit is numbered at the end of the enum so existing numbers stay put, but the loop order decides placement. Undo and Redo come from the command table like the others. I will set Redo's shortcuts explicitly to Ctrl+Y and Ctrl+Shift+Z, because the platform's standard redo key differs between systems and users expect both. A new updateEditActions sets the texts and enabled state from m_controller.undoText, redoText and isEnabled. I call it from updateTitle, since every path that can change the modified mark already ends there. Hooking into each command separately would be more scattered and would miss one sooner or later. It has to bail out while m_actions is still empty, because updateTitle can run before createActions.

For crash recovery, a RecoveryKeeper owns the copy for this window. I construct it in the constructor with the recovery folder, the document and the forwarder, and hand it to the controller with setRecovery. The folder lives under QStandardPaths::AppDataLocation in a "recovery" subfolder, converted with toNativePath. There are two timers. A periodic one fires at RecoveryKeeper::kPeriod and calls tick. A single-shot one is restarted from updateEditActions whenever msUntilDue reports a pending copy, so a change held back is written when it falls due instead of waiting for the next period. I prefer that over writing on every edit, which would make bursts of changes costly. On a clean close the controller's closed() drops this window's copy, so only crashed windows leave one behind.

offerRecovery runs at start and asks through the prompter. If the user restores, adoptRecoveredDocument marks the document unsaved and writes this window's own copy at once. Only then do I discard the old copy, and only if the new copy path is non-empty and the file exists. Otherwise a second crash in between would lose the work. updateTitle follows so the mark and Edit items reflect the restored state.

Edge cases: undo back to the opened state must clear the modified mark, which depends on the controller tracking the saved point. Redo must set it again. Undo must be disabled when the history is empty. The due timer interval is cast to int from a long long, which is fine at minute scales. The screenshot tool needs flags for an undo step and the recovery question. I still need to look at where offerRecovery gets called from the startup path.

The test should open a sample log and check that both actions start disabled and that Redo has exactly Ctrl+Y and Ctrl+Shift+Z. It then edits the survey name in the real header dialog with a non-ASCII string and checks that Undo is enabled, reads "元に戻す: 見出し(&U)", and that the window is modified. After undo, the written log should match the opened one, the window should be unmodified, and Undo should be disabled and read "元に戻す(&U)", with Redo reading "やり直し: 見出し(&R)". After redo, the log should match the edited one. No prompt should be raised along the way.